Running the chains tool on an IBD project (indicQTL 2 with fixQTLpos) treats it like any other project. It spreads independent seeded chains instead of splitting the IBD positions across tasks. Wanted: one task per IBD position, run in parallel, with the per-position IBD files joined in position order afterwards.

Today prepare_chains makes o.chains directories and gives each one after the first its own seed through append_seed. The merge step then pools the chains with the console's --chains run. For an IBD analysis that is the wrong split. The expensive part is the set of positions, and pooling chains of IBD output makes little sense. My plan is to derive the positions the same way the analysis does. That means reading the map file, indiC, nmrkrC and fixQTLpos, and handling MARKERS, cM steps, a single position, or a position outside the map. Then I make one task per position, whatever -n says. Every task keeps the project seed, and its par file gets an appended fixQTLpos line, since the last one read wins. The merge step runs a shell script that joins the IBD files in position order rather than pooling. The Slurm messages also need to say "IBD positions".

For the end-to-end test I want to use the ibd example with "-n 1 -j 2". It should report 6 tasks and 6 joined positions. Each chain log should show a single position, "(N=1)", while the 6 tasks from "-n 1" show that -n is ignored.